In the media walker, the handling of a tape block packs two assignments onto one `if` line joined by a comma operator. That is hard to read and easy to misread as one guarded statement plus one unguarded one. Restate it as a plain braced block with unchanged behaviour, as part of a wider readability cleanup.

Today `MediaWalk::Block` handles `kTape` with a single line: `if (header.type == kTape) tape_ = DecodeMtfTape(block), media_.mediaPasswordAlgorithm = tape_.passwordAlgorithm;`. Because of the comma operator, both assignments sit under the condition, and the second reads the freshly decoded `tape_`. It works, but a reader skimming it could easily think the password-algorithm copy runs for every block. A later edit could also break the pairing by mistake, for example by turning the comma into a semicolon. I'll split it into a braced block with two separate statements in the same order, so `tape_` is assigned before `passwordAlgorithm` is read.

Nothing else in this function needs touching. The soft-filemark and set-start handling below stay as they are. This is probably part of a broader readability pass alongside renames elsewhere. Behaviour is identical, so existing tests that walk media with a tape header should keep passing. If any test pins this, it should check that `mediaPasswordAlgorithm` still picks up the tape's value.